vrk-status reads its command line with its own loop, and so do the other tools such as vrk-check and pmxctl. Each one spells out its help text by hand, splits "--opt=VALUE" and checks number ranges in its own way, and none of them can report a version. The help text can drift from what the parser actually accepts, and fixing a parsing rule means fixing it in every tool. vrk-status should read its options the same way as the other tools, generate its help from the options it accepts, and report its version. Today's defaults, value ranges and error messages should stay as they are.

Today parseOptions walks argv by hand. It splits "--opt=VALUE" only for arguments that start with "--", and a local lambda fetches the next value or sets "option X needs a value". It matches -host and -instance case-insensitively with strcasecmp, returns at once on -h or --help, and rejects anything else as an unknown argument. Every number branch runs its own strtol and range check. --max-connections and --client-timeout even share one branch with a flag that picks the field. usage() is a literal string that repeats all of this by hand. Nothing prevents the help text and the parser from disagreeing, and there is no version output.

The other tools are moving to a shared platform option table: a CommandLineSpec holding typed Option entries, plus parseArguments, helpText, versionText and reportUsageError. I'll describe vrk-status the same way. The values and the spec live together in one small struct, Reading. The text and integer callbacks capture `this`, and flag and text options store straight into its members, so the struct must be neither copied nor moved. I delete the copy operations to make that a compile error rather than a dangling pointer. usage(), version() and reportUsageError() each build a fresh Reading just to get the spec. That is cheap, and it means there is one table for everything.

I'll keep the messages users and tests already see. unknownOption stays "unknown argument \"{option}\"" and needsValue stays "option {option} needs a value". Each range option keeps its exact "takes a number from 1 to N, not \"{value}\"" text through .range and .bad. --allow-host keeps its isHostName check through .accept. --allow-remote becomes a flag, and the shared parser should refuse a value on a flag, so "--allow-remote=no" still cannot quietly open the page. -host and -instance come from platform::networkOptions, the same as in pmxctl, with allowEmpty set. Whether the shared matching is still case-insensitive the way strcasecmp was needs a look. Positional arguments used to fall into the unknown-argument branch. The shared parser hands them back in parsed.arguments, so I reject the first one with the same message. The --listen split, the loopback check and resolveNetworkSettings still run after parsing, now reading their inputs from the Reading.

Some edge cases change in small ways. The old loop returned on the first problem in argv order, so "--bogus -h" gave an error and "-h --bogus" gave help. Now help, version and error all come back from one parse, and r.help and r.version are copied before the ok check. The caller, probably main, has to decide what wins, and it has to learn to print version() and to use reportUsageError. Number parsing moves from long to long long. The bounds fit in either, but leading spaces and signs now follow the shared parser's rules, which I should check against the old strtol behaviour.

The help text is now generated. It will probably not match the old layout character for character. The "A long option takes its value as..." line is gone from the description, presumably because helpText supplies something like it. Any test that compares the full help text needs updating. A test asserting that each option appears in the help is a better fit.

Tests should cover the exact error strings for an unknown option, a missing value, --keep-runs 0 and 101, --max-connections 10001, --client-timeout 3601, and a bad --allow-host value. They should also check that --allow-remote=no is refused, that a stray positional argument gets the unknown-argument error, that --allow-host can be repeated, that the "--opt=VALUE" and "--opt VALUE" forms give the same result, and that help and version are reported.